The data store hands out its database name, table name, open database, open record set and audit trail as plain public members. Any part of the program can read them, and any part can also reassign them. Nothing stops a caller from changing the table name without the database or record set changing with it. The store should own that state. Callers should be able to read and use it but not replace it, and there should be one clearly named way to close everything. The names shown and the table actually open must stay in step.

Today every caller reaches into the store's fields directly. The CFG-opening code reads `store.tablename` to build messages and to name the table it recreates or renames. It calls `store.currentrs.fieldIndex` to see which variables exist as fields, and it calls `store.currentdb.appendField` and `lastError` when adding a field. `closeDeclined` and `OpenCfg` clear everything with `store.closeAll()`. The main window, the entry engine and a test read the same fields the same way. Because they are plain members, nothing in the type separates reading the table name from overwriting it. Keeping the name and the open handles in step depends only on every caller behaving.

I want the store to expose its state through member functions: `dbname()`, `tablename()`, `currentdb()`, `currentrs()` and `audit()`. Closing becomes `close()`. `closeAll` suggests there are partial closes, which callers never use. One option would be to keep the fields and mark them const. That fails because the store itself has to change them when it opens or closes. Another option would be a separate read-only view type, but that adds a second type for no gain. Accessors keep every call site nearly the same, only gaining parentheses, and assignment to the name becomes impossible from outside.

The database and record set cannot be returned as const references only. `addFields` calls `appendField` on the database. The entry engine begins transactions on `currentdb()`, and writes rows and moves the bookmark on `currentrs()`. The main window passes `&m_store.currentrs()` to `setDataSource`. So those two accessors have to return mutable references. `fitLengths` and `CheckTableFields` take `const DataStore&` and still call `currentrs().fieldIndex` and `field`, so I need a const overload as well, probably for `currentdb()` too. The name accessors can return by value or by const reference. The code copies the result into a local `QString`, concatenates it, or passes it straight to a function such as `arg`, so either works.

There is one ordering point to keep. `recreateTable` and the rename branch of `RebuildDataTable` copy the table name into a local before calling `ChangeDataTable`. The lambda runs while the record set is closed and reopened, and the failure message after a rename uses that saved name. I keep those copies rather than calling `tablename()` inside the lambda, so the name used cannot move under it. Elsewhere, `tablename()` is read again after `OpenDataRecordSet`, which matches the current behaviour.

All users have to move at once, because the field names disappear: this file, the main window's destructor, `setup_desk`, `dbinfoText`, `helpStatus`, `setDataSource`, the open sequence, `openDatabaseFile`, `fileNew`, the entry engine's grid edit, largest-value lookup, unprotected-record check, save and audit paths, and the test that reads the names after `openCfgFile`. `ChangeDataTable`, `OpenDataRecordSet` and `CloseDataRecordSet` probably touch the store's internals. They still need a look to decide whether they become members, friends, or go through the same accessors. Whatever writes the name when a table is opened also has to live inside the store now.

A test should open a CFG and check that `dbname()` and `tablename()` are non-empty. It should then call `close()` and check that both are empty and `currentrs()` is not open, so `setup_desk` hides the grid. It should also confirm that, after a table rebuild, the name reported still matches the table the record set has open.